The PNG reader and writer handle sample depth badly. A 16-bit write of full white gives 0xFF00 instead of 0xFFFF. The reader opens files on its own and ignores any pixel limit. I want full-range depth conversions and a pixel-count cap enforced for PNG input, as it is for netpbm.

Today ReadPngFile takes a path and opens the file itself. It widens 8-bit samples to v << 8 and keeps 16-bit samples as they are. WritePngFile takes an int depth and, at 8, writes the high byte of each channel. Widening by a shift never reaches the top of the range, so 255 becomes 0xFF00, and a round trip through 16 bits is not exact. The reader also has no pixel limit, so a huge PNG could allocate before anything refuses it. I will store 8-bit samples and round 16-bit ones to 8 bits when reading. When writing Sixteen, I multiply by 257 so that 255 maps to 65535. That is exact, unlike a shift.

ReadPng will take an already opened input and a maxPixels bound. The shared dispatcher can then identify the format once and apply the same limit to PNG and netpbm before allocating. Depth becomes a typed value instead of a free int. Callers in the convert path and image_io probably need updating, and the HostImage sample width needs checking. Tests should cover interlaced, palette with tRNS, and sub-8-bit grey input. They should also pin 65535 in and 255 out, 255 in and 65535 out, and a refusal above maxPixels.